The crash-report loader and the advertising loader each keep their own identical helper for opening a shared library. That helper tries a bare file name beside the program first, then falls back to the loader's normal search. Two copies can drift apart. The program should have one shared way to open its own libraries, so that every loader finds them by the same rule.

Today `CCrashwardenDll::Load` calls a file-local `OpenLibrary`, and `CBLLAdvertiseMgrLoader::Load` has a near-identical copy. For a name without a '/', each helper builds a path from the folder of `GetModuleFilePath` and tries `dlopen` there with `RTLD_NOW | RTLD_LOCAL`. If that fails, or the name has a slash, it calls `dlopen` on the name as given. The only differences are the comments and a `const`. So the right step is to move this into a single function in services, `pressa::services::OpenProgramLibrary` in `services/program_library.h`, and have both loaders call it. The alternative is to leave one copy in a shared header per module, but that still duplicates it.

Each caller keeps its own error handling. Crashwarden still fails with the file name from `FileNameOf`, and the advertising loader still reads `dlerror()`. The shared function must therefore leave `dlerror` meaningful after the final failed `dlopen`. The crashwarden file may no longer need `paths.h` for anything else, so that include needs a check. A test should pin down two things: a bare name resolves beside the executable before the system search, and a name containing a slash is passed straight to `dlopen`.